The therapy history keeps each session's date and time as one combined date-time value. Every consumer (the progress chart, the printed report, the CSV export and the date range pickers) only wants the calendar day and the clock time separately. I want a session's day and time kept as separate values, so a day filter or chart label never depends on how the combined value was built.

Today `Load` turns the stored text into a single `QDateTime` through `DbTextToDateTime`. `Between` then takes `t.Date.date()` for its day filter, and `Series` hands the whole `QDateTime` to each `SPoint`. Elsewhere, `CProgressCsv`, the report's therapy list, `PeriodText`, the chart's date labels and `TFormProgress` each take `.date()` from `Date`, and the CSV and the report's therapy list also take `.time()`. A combined local date-time is probably the wrong shape here. Nobody needs the moment, and whether such a value stays valid and unshifted may depend on local-time rules rather than on the stored text, which still needs a look.

I'll store `QDate Day` and `QTime Time` in `STherapy`. A parser that fills both from the column text replaces `DbTextToDateTime`, and `SPoint` carries only `Day`, since the chart only labels days. An unparseable date leaves `Day` invalid. `Between` already drops such rows whenever a bound is set, and the chart prints `NoFigure()` for them. The CSV, report, chart and form must switch to `Day`/`Time`. The `Load` test should check the day and the time of a loaded therapy separately.